Many test fixtures repeat the same view-test boilerplate by hand. Each one creates a 1280×800 screen group on the driver root, places views on it with bounds, searches the root's dialogs for one of a given class, and ends the run by resetting the runtime and turning off the virtual clock. The copies are already drifting apart, for example in which dialog they return when there are several. This setup and teardown should live in one shared test-support place, and the fixtures should use it.

This controls fixture builds its screen with Core::New<Core::Group>, sets bounds {0, 0, 1280, 800}, and adds it to driver->root(). Place<T> creates a view, sets its bounds and adds it to the screen. Dialog<T> walks root->Dialogs() forward and returns the first dynamic_pointer_cast hit. TearDown calls Core::ResetRuntime and then Core::Clock::UseVirtual(false). The unit fixture, the share proxy, params, graph and other suites carry nearly the same code. One difference matters: the unit fixture's Dialog scans the dialogs in reverse to get the top-most one, while this fixture and ParamsTools take the first one. So the shared header needs two lookups, a first-match one and a top-most one. Merging them into one would quietly change which dialog some tests see.

I am moving this code into a shared views header that offers AddScreen, Place, FirstDialog, TopDialog and EndRuntime. Here I keep the forward search through FirstDialog. Teardown order stays the same: screen and driver are released, then the xmap clear runs, then the runtime reset. The existing tests in these suites should still pass unchanged, and that is what confirms the change preserves behaviour.